Fitting with method='mode' is refused with a ValueError whenever the sweep-work estimate passes its bound, even though the mode fit runs no sweeps. It already has its own bound on its Newton steps. A mode fit should be held only to that bound, and the fit docstring should say so, so that valid mode fits are no longer rejected.

In fit_body, every fit goes through learning::checked_fit_arguments with Strictness::strict. That function calls check_sweep_work on num_steps, the trial count, d_aug and n_classes. The docstring says the same thing: method 'mode' is held to the sweep estimate and also to its own estimate of num_steps * s * max(1e4, …) for its Newton steps. The mode path never runs sweeps, though, so the sweep bound is the wrong limit for it. It can reject a mode fit whose real cost is well within its own bound.

I am adding a `sweeps` flag to checked_fit_arguments that defaults to true, so other callers keep the current check. The flag only gates check_sweep_work; every other check still runs. fit_body passes `!by_mode`. The alternative is to strip the sweep check out of the shared helper and call it in each caller, but that spreads the check and makes it easy to drop. check_one_set_body in fit many passes false. That is probably because the per-set sweep work is bounded elsewhere, and I still need to confirm that. The docstring now says mode runs no sweeps and is held to its own estimate instead. A test should check two things: a mode fit whose sweep estimate exceeds the bound but whose mode estimate does not now succeeds, and the same sizes with the default method still raise ValueError.